Two tests in the squad plan suite each carry their own identical local list of player changes. One checks that kept ratings follow the player's fields and the stat tables. The other checks that the slot ratings row matches each slot rating. Both walk the player through the same steps: nothing, weaker stats, made a keeper, made an outfielder again, and made older. Because the list is written out twice, it can drift, and a step added to one test can quietly be missing from the other. The two tests should share a single list of these changes.

Today, KeptRatingsFollowThePlayersFieldsAndTheTables and SlotRatingsRowIsEachSlotRating each declare a local const array named steps. The element type is an anonymous struct holding a change label and an apply function pointer that takes the player index. The five entries are the same in both: a no-op, Player_SetAbilityStats with kWeak, Player_SetPosition to 0, Player_SetPosition back to 5, and Player_SetAge to 14. Each test applies the steps in order to one player and compares kept or cached results with freshly computed ones. The duplication is the only problem. The sequence is the contract both tests share, but nothing ties the two copies together.

I'll lift the struct and the array to file scope, right above the kept-ratings test, as a named PlayerChange type and a kPlayerChanges array. Both loops will then iterate over that array. A short comment will say these are ordinary setter changes made one after another that a kept rating has to follow. I'm keeping the function pointer and the captureless lambdas rather than switching to std::function or a fixture helper. The lambdas capture nothing, so they convert to plain pointers, and that lets the table be a constant aggregate. It also keeps the loop bodies and the step.change messages exactly as they are. A fixture member would work too, but it would need the fixture to exist before the table could be built, and nothing here needs that.

Order matters, because the steps build on each other. "An outfielder again" only means something after "a keeper". Sharing one array keeps that order identical across both tests. Each test applies the changes to its own player, and each test gets a fresh fixture, so the array carries no state between tests. kWeak has to be visible where the array is defined, and it probably already is at file scope, since both lambdas used it before. I should check that the new definition sits after it.

No behaviour changes, so there is no new assertion to write. After the move, both tests should still pass and report the same change labels in their failure messages. From now on, any step added to kPlayerChanges is checked by both the kept-ratings test and the slot-row test.